The two session test suites, the panel tests and the controller tests, each carry their own copy of the same sshd setup. Each one has a scratch directory, a generated ed25519 key authorized on a local OpenSSH server, a keychain-backed host store, a key-auth host profile builder, a 30-second wait, an event-draining helper, and an inline "all connections and workers have ended" barrier. The copies drift and make every new session test longer than it needs to be. I want one shared base both suites build on, so the setup and teardown barriers live in a single place and behave identically.

Today the panel test file sets everything up by hand. HostSessionPanelTest derives straight from ::testing::Test. It owns a QTemporaryDir, an SshdFixture, a KeychainSecureStore, a HostStore rooted under the scratch dir, and a static TempHome. In SetUp it generates a key pair at keyPath(), authorizes the .pub, starts sshd, and loads the store. It also defines keyHost() to build a privateKey profile against the fixture's host, port and user. The controller test file has the same pieces, plus its own drainEvents and its own wait on SshSession::liveConnectionCount() and liveWorkerCount() both reaching zero, followed by a drain. The duplication is the real problem, and the duplicated barrier matters most, because it is easy to get subtly wrong in one copy.

My plan is a shared test header, session_sshd_test.h. It holds a SessionSshdTest base class with the scratch dir, sshd, secrets, store, TempHome, keyPath() and keyHost(). It also carries drainEvents, a kSessionWaitMs constant, and a waitUntilConnectionsEnded() helper. The panel fixture then derives from it and keeps only what is panel-specific: TerminalSettings, the reports and notices lists, and the panel helpers. I prefer a base fixture to free helper functions. The members are tied to the fixture's lifetime: the store needs the scratch path and the profile needs sshd's port. Inheriting keeps keyHost() and store usable unqualified in existing tests, so the test bodies barely change.

The override has an edge case. SetUp must call SessionSshdTest::SetUp() first, then return early if HasFatalFailure(), and only then load settings. The base uses ASSERT_TRUE, which only aborts the base function. Without the check, a failed sshd start would push on into settings loading and bury the real failure. The kWaitMs constant stays as a local alias to test::kSessionWaitMs so existing await calls keep reading the same. The barrier in ClosingWhileConnectingLeavesNoReportAndNoConnection becomes a single waitUntilConnectionsEnded() call. That helper must still do both halves: wait for zero live connections and workers, then drain posted events. Otherwise a late "report" could slip past the final EXPECT_EQ.

Some cleanup follows from this. Includes that only served the old inline setup should go from the panel file. That covers keychain_secure_store, host_store, ssh_session, async_wait, sshd_fixture, temp_home, QCoreApplication, QTemporaryDir and QTest. I still need to confirm the shared header brings in gtest, async_wait (for await) and SshSession. The controller file gets the same treatment, including a using-declaration for test::drainEvents. Its waitUntilEverythingEnded should still wait on the credentials future first and then use the shared barrier. That file and the controller source also get some line-wrapping and blank-line cleanup with no behavior change.

No new test is needed. The point is that the existing panel and controller suites pass unchanged on top of the shared base. In particular, the closing-while-connecting test should still see exactly "connecting", "disconnected" both before and after the barrier. That shows the shared barrier still waits long enough and still drains events.